The Split Tone tile, like several other colour tiles, reads its vars by bare numbers: 0 for Amount, 1 for the dark colour, 2 for the light colour. Those numbers only work because the constructor happens to add the vars in that order. Nothing ties the two together, so reordering the constructor or adding a var would quietly make the render read the wrong var. I want the order written down once, used by both the constructor and the render code, and checked when the vars are added. A mismatch should then show up at once instead of giving wrong output.

Right now prepareSplitTone calls tileloop::floatVar(mod, 0) and colourAt(mod, 1) and colourAt(mod, 2). Meanwhile the SplitToneMod constructor adds Amount through tilevars::addStrengthAmount, then "Dark Color", then "Light Color". The indices and the add order match only by convention. If someone moves a var or inserts one before Dark Color, colourAt would probably return a null or wrong ColorValue. The render would then bail out or tint with the wrong colour, and no error would be raised.

I'll add an enum in the anonymous namespace, SplitToneVar with kAmount, kDark and kLight. It lives next to the params struct so the render side and the constructor share it. Named constants alone would still leave the constructor free to drift. So I'll wrap each add in tilevars::placed(*this, index, var), which I expect checks that the var landed at the given index and hands back the same pointer. That keeps the existing amountVar, darkVar and lightVar locals working for the anim tracks that follow. I'm applying the same pattern to Dye/Color Filter, the Amount-and-Colour tiles, and Colorize Curve so all of these tiles read their vars the same way. A central lookup table is the other option, but it would be heavier than a per-file enum for tiles that each own a short, fixed var list.

Behaviour should not change. The enum values equal the old literals, and the add order stays Amount, Dark, Light. What still needs a look is what placed does on a mismatch and whether it runs in release builds. A test should build a SplitToneMod and confirm that var(kAmount), var(kDark) and var(kLight) hold the Amount float and the two colour values. It should also confirm that rendering with a non-zero amount gives the same output as before.